Every wizard page repeats the same four steps when it sets its wording: set the caption, set the body, set the forward button label and set the back button label, each from a text number. The document, prompt, folder, language, progress, summary, password and greeting pages all copy this. The copies can drift apart and adding a page means more boilerplate. Each page should only have to state which texts it uses, and spell out only the wording that is really its own.

Right now DocumentPage keeps a copy of its DocumentTexts in texts_ and overrides retext() to call set_captions, set_item_text(IDC_BODY), and set_button for IDC_FORWARD and IDC_BACK with text(texts_.caption) and the other fields. PromptPage does exactly the same with PromptTexts, and the other pages do it with literal numbers. I plan to put the four numbers into a small PageTexts value that is passed to the PageDialog constructor, and give PageDialog a default retext() that applies them. A zero means "leave this alone". Progress has no forward text, summary has no back text, and greeting has no caption or body because it sets those itself.

For DocumentTexts, the four ints turn into one PageTexts member, and the licence and readme constants become nested initialisers holding the same numbers. DocumentPage hands texts.texts to the base and no longer needs its own retext() or texts_. Its init() that fills the rich edit stays as it is. Pages that add more text call PageDialog::retext() first, then overwrite or extend. A test should check that the licence and readme pages still show texts 44, 47, 45, 46 and 50, 51, 48, 49, and that a zero entry leaves the template's own label unchanged.